The import logic is tied to the main window. The session owns the form, and the import run, the scheduler, the destination connection and the settings load/save all read and write its controls directly. An import cannot be driven by plain settings values, and none of this logic can be exercised without a full window behind the session. The settings a run, a save or a connect uses should be taken from what the window shows at the moment of the click. Progress, the run log and the settings lock should reach the window without the run knowing its controls.

Right now Program takes only a Session and reaches the window through session_.frmMain everywhere. The constructor wires buttons to handlers that are themselves window-bound: importRun_.btnTransferData_Click() and destination_.btnConnectDest_Click() take no arguments, so they read the controls themselves. btnSaveSettings_Click(session_, messages_) does the same. Form_Load fills cboOleProvider from a fixed kProviders array and calls GetIniInfo, which writes straight into the controls. In the import run, SettingsLock holds six Control pointers and FileProgress writes into lblProgress. The run cannot be reasoned about apart from a live form.

The root cause is that the form is a member of the session, so every piece that gets a Session gets the whole window. I'll have Program take the FrmMain as its own argument and keep it as form_. Settings then move as values: at each click Program reads them from the form and hands them on. That covers Load Data, Save Settings and Connect Destination, the first two through Program-level handlers. Loading fills a settings object that Program then shows on the form. The import run stops touching controls. It gets an observer that Program owns, built from the form, which takes progress text and a locked or unlocked signal. The run log takes a callback that appends each line to lstLog. The scheduler is the one place I still hand the form directly, since it really does drive Timer1, btnStartAutoRun and lblNextRun.

I could keep reading controls inside ImportRun through a narrower accessor, but that keeps the run's inputs implicit. Passing the settings as a value makes it plain what the run uses. It also makes the old comment about "what the window shows is what the run uses" true by construction. The provider list should come from the database layer rather than a constant in the window code, so that the list tracks the drivers that layer knows about.

Some details need care. The scheduler's run callback must go through Program's btnTransferData_Click, not ImportRun's, so that automatic runs also read the current window. The "1" command-line path should do the same. Member order matters: form_ and runView_ have to be declared before the members that use them, and the header must match the initialiser order. When config.ini fails to load, I still show whatever settings were read, so the window shows partial settings. settingsFailure_ still blocks runs. The settings lock must still release on every exit from a run, so the observer's settingsLocked(false) belongs in the destructor. The destructor also has to clear onClick and onTick on form_ rather than on the session's form. btnFillUtc_Click should build rows from the periods and show them in spUTC, with the same error reporting as before.

Elsewhere, the Scheduler constructor gains the form. ImportRun gains the observer and takes settings per click. Destination's connect takes settings, and the save function takes them too. Session probably loses its frmMain member, and every other caller of session.frmMain still needs a look. The header's includes and comments should say "window" where they now say the session's controls.

A test should pin down several things. A Program built over a separately made form wires all seven buttons and clears them on destruction. Editing a control after Form_Load changes what the next Load Data, save or connect uses. Log lines land in lstLog, and the progress caption still updates during a file. The settings controls are locked during a run and restored after it, including when the run ends on an error. The provider combo holds exactly the listed provider names. A failed config load shows partial settings and still refuses the "1" run.